On newer controllers, when the battery backup unit's online state cannot be read, BBU commands report "battery backup unit not present". That hides the real read failure. Users should see the actual error for that failed read, not a misleading missing-unit message.

In the constructor, getOnlineState() returning "-" leaves presenceError empty and ready false. In command(), "-" maps straight to kCliBatteryBackupUnitNotPresent. On a newer controller, though, the unit's table exists, so "-" means the state read itself failed, not that no unit is there. Only the presence-read path currently keeps its error text.

I take two steps. First, in the constructor, when the state comes back "-" I capture lastErrorText() into presenceError, so the cached object carries the reason. Second, in command(), where the state is read fresh, I call throwLastError() when the state is "-" and isNewer() is true, before the not-present throw. Older controllers keep the not-present message, since "-" probably does mean absent there. I also update the comment so it covers both the state failure and the presence failure. Tests should check that a newer controller with a failing state read surfaces that error, and that an older one still reports not present.